When verification records what it found in a record (its confirmation date, finding and the date of that finding), the catalogue reports it as an ordinary stored change, as if the owner had edited the record. It should count as its own kind of change. Even so, the verify command must still save the catalogue whenever a run recorded anything, including when the run is interrupted.

Today VerificationSession writes findings straight through m_catalogue.setRecordVerification in three places: the keepFinding lambda, the clearing of FindingMissing for Modified or Unchanged results, and confirm. That call returns nothing and tells observers RecordChange::Stored. I am making it report RecordChange::Verification and return whether the values actually differed. The verify command decides whether to save by looking at document.isModified(), and that flag probably no longer goes up for a verification-only change. So the session has to say for itself whether it changed anything. I am sending all three writes through one rememberOf helper that bumps m_remembered only when the catalogue reports a real change. A per-catalogue counter would not suit, because the command needs a count for this run only. The command then saves when remembers holds and either the document is modified or remembered() is above zero. The disks window must now refresh on anything but State, not only on Stored.

Edge cases: a write that leaves all three values as they were returns false and is not counted. With rememberNothing set, the command ignores the count. A test should check that a run which only confirms records still saves, interrupted or complete. It should also check that remembered() counts only records whose values differed.